The headless capture of the dance show should record exactly what the window shows, which is the result of the final compositing pass and nothing else. Nothing today checks that no earlier pass shows through in the captured frame. I want a regression test that replaces the last pass with a flat colour and confirms every captured pixel is that colour, so capture output can be trusted.

The capture session opens a window, renders a frame at a given time, and reads the pixels back into a byte vector. The other tests in this file check where things appear, such as the title card following its keyframes. None of them pins down that the readback reflects only the last shader pass. If an intermediate target leaked into the window, or the readback came from the wrong buffer, those tests would probably still pass. The simplest way to pin this down is to make the final pass trivial. I set up a scratch working folder with a symlink to the generated show data. I copy the real trace, cloud, thatch-intro and first final-intro shaders, and I write f_final_intro2 as a shader that outputs the constant (0.25, 0.5, 0.75). Every byte should then be about 64, 128 and 191, with a tolerance of one for rounding.

Edge cases follow from this setup. Without the generated show data under newresources/danceexport/009, the test skips and says how to make the data, so it does not fail. Opening the session prints to stdout, so I capture and drop that output. The test also asserts that prevPoints is not empty after rendering at 30 seconds. That way a blank scene cannot pass by accident, because the earlier passes must have real dancers that would show up if they leaked. I count mismatched pixels rather than failing on the first one, so the failure message says how widespread the leak is.